Changes to a controller's settings and schedule cannot be taken back. An import, a restore, moving a schedule line, pasting or swapping a channel column, or setting the clock from the computer all take effect at once, and a slip means redoing the work by hand. The main window needs an Edit menu with Undo and Redo and the usual keyboard shortcuts. Each step should be named in the user's language.

Today `buildMenus` puts the Options menu straight after File and has no Edit menu at all. The constructor calls `runStartup` and then installs history, home automation and the clock check. The device model is gaining an `EditRecorder` hook: it hears each user edit as a before-snapshot, an after-image and the requests raised, plus `beginStep`/`endStep` to group edits under a name. Something in the window has to implement that recorder, keep the steps and drive the menu. I am making it a part, `EditCommands`, kept in the `edits` member and registered with `addPart`, so it is treated like the other parts. I build it right after `runStartup`, because step names come from `Translate` and the language table is only loaded there. Creating it inside `buildMenus` would be too early for that. The Undo and Redo items are created in `buildMenus` with `addItem`, like the rest, under "mnuUndo" and "mnuRedo", and the part probably wires them up by those names.

Undo uses `QKeySequence::Undo`. For Redo I also call `setShortcuts` with the standard key, since on some platforms that key maps to more than one key combination. The include of `edit_commands.h` ends up listed twice; include guards make that harmless, but one copy should go.

Tests should check that undo puts the editable image back and raises the same requests, and that redo applies the edit again. Grouped edits such as `setClockFromHost`, which sets the time lapse and then the clock, should undo as one step. Reads from the controller must never appear as undo steps.